The user's start choice (`startFrom`) is a bare int. Code has to compare it against magic numbers like 1, and nothing says what 0 or 1 means. It also says nothing about this being a per-user setting that no profile stores. The choice should be typed and documented, keep the default of loading the last settings, and treat unknown numbers as that default.

Right now `UserValues::startFrom` is an `int` that defaults to 0. `ChooseStartAction` tests `values.startFrom == 1` to choose `kPickProfile` and falls back to `kLoadLastProfile` for anything else. A main-window test checks a start option through `settings().startOption` against 1 or 0. The meaning lives only in those comparisons, and it is easy to confuse this value with a per-profile setting. I want a scoped enum with an `int` underlying type, holding `kLastSettings = 0` and `kPickProfile = 1`. The numbers stay the same, so stored values probably read back unchanged. I'll document the rule that any other number acts as `kLastSettings`, which matches how `ChooseStartAction` already falls through.

A scoped enum won't convert implicitly. So `ChooseStartAction` compares against `StartOption::kPickProfile`, and any code that reads or writes the stored user values probably needs explicit casts. I still need to check that code. The test should read `ValuesAtExit().startFrom` and expect `kPickProfile` after OK and `kLastSettings` after cancel.